EachKey does not treat a member whose name is the empty string like other names. Paths such as {""} or {"y", ""} should find those members at top level and nested, just as {"x"} does. Empty keys are valid JSON and can occur in real documents.

Today nameDigest returns 0 for an empty name. Any other name gets its length times 8, xor its last byte, masked to 7 bits. The digest filter is meant to reject, cheaply, names that no path holds at a depth. I am changing the digest so the name can be read in place, probably from its size and the byte just before the closing quote. For an empty name that byte is the opening quote. So the stored digest (0) and the digest computed from the document would disagree, and empty names would be wrongly filtered out. Rather than add a special case on the hot path, I define the empty name's digest using '"' as its last byte. The string_view overload then agrees with the in-place form, and digestSet's lookup can probably take size and byte directly.

The test should pin this down. Given {"":1,"x":2,"y":{"":3}} and paths {""}, {"x"}, {"y",""}, EachKey should return 19 and hit paths 0, 1 and 2 with the numbers 1, 2 and 3, in order. That covers an empty name at the top level, an ordinary name next to it, and an empty name nested under another member.